The preset table models only the four x86/virtual kernel DRM drivers (cirrus, bochs, virtio, vkms). Common AArch64 board display drivers (Rockchip VOP/VOP2, vc4, sun4i, i.MX, Meson, tidss, simple-kms, simpledrm) are missing. Console bring-up on real ARM boards therefore cannot be reproduced or tested by preset name.

Today the header declares preset functions for the connector layouts and for the four kernel drivers. It also has a lookup by name and a list of every name in table order. I want one preset per common AArch64 display driver, each built as the kernel probes it, with the console lit. Where kernel behaviour differs I need separate presets: RK3399 with either VOP probing first, vc4 on 4.19 versus 6.1, simple-kms on 4.19 versus 6.1. A single generic ARM preset would hide the probe-order and version differences that decide which CRTC feeds the console.

Several of these SoCs expose writeback connectors. The kernel's drm_client_for_each_connector_iter() skips those, so pick_console_crtcs also has to skip DRM_MODE_CONNECTOR_WRITEBACK, or it may give a console CRTC to a writeback connector. The name lookup and the name list must gain entries in the same order as the declarations. Tests should check that each new name resolves and that no writeback connector ends up with a console CRTC.